The admin `who` listing does not show which character set each connection ended up with, UTF-8 or CP437. Operators cannot see whether a caller got UTF-8 or CP437 without digging through the log. Show each session's chosen charset at the end of its `who` line once the log-in has decided it.

Today a slot in TSlotTable carries address, via, user, the BBS tag, state, game and node, and WhoList formats those fields into a fixed-column line. The charset decision happens in TConnThread::RunSession. On the rlogin path it can follow the terminal type when the mode is Auto. On the telnet path it is only logged, next to the terminal name. Nothing records the choice on the slot, so `who` cannot show it. I'll add a charset string to TSlotInfo, blank until set. I'll also add a locked setter on the table and a free SetSlotCharset wrapper, matching how SetSlotUser works. RunSession calls it with "UTF-8" or "CP437" from term_->Utf8() on both paths once the choice is made. That is after the rlogin auto-detect, and after the telnet terminal log line but before the login prompt.

In WhoList I append the charset after the time, with two spaces, and only when it is non-empty. Lines for sessions still negotiating then keep their current form, and the existing columns don't shift. Storing a string instead of a bool keeps the blank "not chosen yet" state distinct. A unit test should check one line with UTF-8 and the others unchanged. An end-to-end test should check that `who` ends with the chosen charset for the caller.